The save benchmark and the search benchmark each repeat the same setup by hand: open a bench window, fill its memo with generated log lines, then wait out the repaint so it isn't timed. This duplication risks drift, so both should share one ready-filled window setup.

Right now the save benchmark's run_all opens a window with bench::open_bench_window and fills window.memo1 through bench::fill_with_log_lines with line_count lines. It then calls bench::settle_events so the repaint after the fill does not land in the save timing. The search benchmark does exactly the same three steps, with its own copy of the comment. If someone later changes how the fill works, or how long to settle, they have to remember every copy. A benchmark that forgets the settle would quietly count paint time as save or search time.

I'll put a helper next to settle_events in the shared bench header. It opens the window, fills it and settles, in that order, and returns the BenchWindow. Both run_all functions then call it with line_count. Each caller keeps holding the result by value and taking *bench.window, so the code after the setup stays the same. A check should confirm the timings don't move. Any other bench that opens and fills a window on its own probably wants the same switch, which still needs a look.